Some source files, including the project-lock tests, do not match the project's formatter settings. Access specifiers are indented differently, and short loops and function bodies are split across lines. The formatter should be rerun so the files match the configured style and later diffs stay free of whitespace noise. Behaviour must not change.

The test fixture ProjectLock puts its protected label flush at column zero, while the formatter's settings probably want access specifiers indented inside the class. The cleanup check at the end of TakenRefusedOrTakenOverByWhoHoldsIt splits a one-statement range-for over two lines even though it fits within the column limit. The formatter would fold it onto one line. I am fixing this by rerunning the formatter rather than hand-editing, so the result is exactly what the tool will produce on every later run. Otherwise the next automatic format would just churn these lines again.

The same pass touches other files. It collapses the three-line IsStale body onto one line and breaks apart the concatenated UTF-8 string literals in the EditedText cases. None of these edits change any token order or meaning. The lock test still checks that every directory entry beside the lock is the lock file itself. No new test is needed: the existing suites should pass unchanged, which confirms the reformat is purely cosmetic.